The grid misbehaves when a load is cut short. If the user stops the key sort during a load that counted first (a refresh rather than a search), the new count and page list appear but the old rows stay under them. After a stopped sort, the current cell can sit on a different column than the order it went back to, so the next page orders by the wrong column. Closing or deleting the window during the single event turns of a load is not watched, so the load can read further or end on a deleted control.

Today `CargaPaginas` clears `ordenDetenido_` inside the step that calls `MuestraPaginaActual`. A stopped sort sets it again through `DejaOrdenMostrado`. A search (`deshacible`) then returns false and is undone as at its first turn. For every other load nothing follows: the count and page list from the earlier steps are already on screen, while `DejaOrdenMostrado` keeps the order, heading and page as they were. The rows shown then do not belong to the page list above them. Also, because the flag is cleared only inside that step, a load that skips the step keeps a stale value from an earlier stop.

So I clear `ordenDetenido_` before the step instead. After the search check I add a fallback for non-search loads, `MuestraSinOrden`. It clears the flag, asks for the query's own order with `SetOrdenSent(0)`, and reloads with `CargaGrilla`. If that is stopped too, the query's own order is also a sort the user gave up on. In that case it falls back to the key's order, which reads no sort: `SetOrdenSent(3)`, an empty `SetOrderBy`, and `CargaGrilla` once more. I considered undoing the whole load as a search does. That would throw away a count and page list that are valid and already shown. Showing the page in an order that needs no long sort fits what the user asked for.

`DejaOrdenMostrado` restores `columnaOrden_` but leaves the grid's current column wherever the user moved it. The next page load sorts by the current cell, so it would pick the wrong column. I put the current cell back on `columnaAntes`, only when that index lies between `FixedCols()` and `Cols()`. I do it under a `QSignalBlocker` so the move emits no signals, and inside `PasaPorAlto` like the heading update.

The close watch now hangs on `enRecorrido_`, so it covers walks only. `Pendientes` calls `processEvents` with no filter installed. A window hidden or deleted during that single turn is not caught, and a `DeferredDelete` can take the control away while the load is still running. I add a separate nesting counter, `enTurno_`, driven by `EmpiezaTurno` and `TerminaTurno`. These install and remove the window's event filter and run the deferred `borrarAlTerminar_` deletion when the outermost turn ends. `EmpiezaRecorrido` and `TerminaRecorrido` keep counting walks, but they delegate the filter to the turn functions. `Pendientes` opens a turn with a scope guard around `processEvents`. `SeVaDuranteRecorrido` checks `enTurno_` instead of `enRecorrido_`. That way a deletion waits for the load that let it happen and never frees the control underneath it. The header's comments and members change to match.

The tests should check the grid against the query run directly. One closes the window at each event turn of a load and checks the control survives and reads nothing more. One stops the sort inside a refresh that counted first and checks the rows shown match the page list, in the query's order or the key's. One checks that the page after a stopped sort is ordered by the column that was restored. A helper that clicks cancel once the count is done and the hourglass shows can stop one or two sorts in a row. That also exercises the second fallback.